The command-line tool goes quiet during its long steps. When prepare or convert runs on a terminal, it prints a single line such as "preparing...", "writing..." or "reading..." and then nothing until that step ends. On large data that can last a long time, and the user cannot tell whether the tool is working or stuck. On a terminal, each of these steps should show a percentage that updates in place on one line. When stderr is not a terminal, output should stay as clean as it is now.

Right now `progress(step)` writes the step name followed by "..." only when `interactive()` is true. `prepare` calls it before `prepareArachneData` and before `exportArachneXml`, `importFile` calls it before `importArachneXml`, and `convert` calls it before writing. The problem is that these functions report nothing while they run. They now take an optional `const Progress& progress = {}` parameter, which the GUI already passes as a lambda of the form `(int done, int total)` returning bool. The export side counts one step per staging row across AProject, AEntities, APersons and AExpenses. So the command line only needs to supply a callback.

I'll add a `percent(step)` helper that returns an empty `Progress` when the session is not interactive. Since the parameters default to empty, passing one should behave exactly like today's non-terminal case. On a terminal it returns a mutable lambda that computes `100LL * done / total` and guards against `total` being 0 by showing 0. It remembers the last value shown and reprints "\r<step> N%" to stderr only when that value changes, so large tables don't flood the terminal. It adds a newline once `done >= total`. It always returns true, because the command line has no way to cancel.

The old `progress` calls go away at these call sites. One edge case: if a step never reaches `done >= total`, for example a step with no rows where the callback is probably never called, the cursor could be left mid-line or nothing printed at all. The behaviour for zero totals needs a check. Tests should confirm that the callback is empty when not interactive, that output is clean on a non-terminal, that the percentage rises steadily and ends at 100 with a newline, and that `total == 0` does not divide by zero.